The recorder browser is a single block: the graph, its button bar and line-width slider, the channel rows, and the recording and fault lists stack vertically inside it. The hosting window cannot put those pieces into its own areas, which a split layout needs. The browser's behaviour must stay the same.

Right now the constructor builds one QVBoxLayout on the browser itself. It creates m_graph with `this` as parent and adds it straight to that layout. buildGraphArea then reaches into layout() with a static_cast to append the button bar. The two lists go into a bare QHBoxLayout with no widget around it. So the graph and its bar are two loose items, and the list row has no widget of its own. Nothing can be reparented as one unit.

I'll wrap each part in a container widget. buildGraphArea returns a part holding the graph and its bar, the buttons, label and slider get that part as their parent, and the lists get a margin-free widget. By default the constructor stacks these three parts exactly as before. A new placeInto method moves each part into a target area's layout, creating a QVBoxLayout when the area has none. It then hides the browser, so what is left of it is only its logic. Signal connections such as replotRequested keep working, because the children move but stay the same objects. A test should check that after placeInto each part sits inside its area and the graph still replots.